In the analysis editor, edits to the current line's fields are still named by a separate editor-only field list. That list keeps its own entries for hours, minutes, seconds and frames of start and end, and two separate text entries. It duplicates the subtitle model's columns and can drift from them. Every field edit should be identified by the model's own column. The line's text should be treated as one value, whichever timing notation is showing.

Today `H1Change` takes a plain `int`. It copies ten widget values one by one into a flat `LineFields` (H1, M1, S1, H2, M2, S2, FS, FE, EditText, EditText1). It then casts the int back to `LineField` for `EditCurrentLine`. The callers in `buildFields` cast `LineField` values to int to connect the spin boxes and both text edits. So the type is lost at the signal and recovered by a cast. The editor also carries its own enum for something the subtitle model already describes.

I will have `H1Change` take a `SubtitleColumn` directly and update the header declaration to match. The connects in `buildFields` will map each spin box to its start or end column, and both text edits to `SubtitleColumn::Text`. The fields become a start group and an end group, each holding hours, minutes, seconds and frame. The text comes from `EditText` when `document_->notation()` is `TimingNotation::Time`, and from `EditText1` otherwise. This means `EditCurrentLine` and `LineFields` in core have to accept the new shape and column type; that side still needs checking.

One consequence is that both text edits now share one undo merge id, `kFieldEditId` plus the Text column, where they had separate ids before. I think that is right, because they edit the same text. Tests should pin down a few things. Each spin edit should yield one undo step on the right column. Typing text in each notation should reach the line. Edits should be ignored while refilling or during a long operation, as now.